Closing the program, or anything else that destroys the song measurer, can hang while the measurer's worker finishes a slow or huge file. The measurer should drop its queue and return promptly. The worker should finish on its own, release the input plug-in, and never report back to a measurer that no longer exists.

The measurer also loads the input plug-in straight from Plugins/ beside the executable. It should instead load its own private copy in the program's temporary directory, copied and checked under the same rules as the player slots' copies. If that copy cannot be made or loaded, each file should get a clear refusal.

Today TSongMeasurer owns a std::thread that runs the member Run() and shares mutex_, wake_, queue_ and stop_ with it. The destructor sets stop_, clears the queue, notifies and then joins. Run() only checks stop_ between jobs, so a join that arrives while the plug-in is inside GetFileInfo waits for the whole file. The answer is posted with invokeMethod on `this`, which works only because the join guarantees the object outlives the worker. The plug-in is loaded from pluginPath_ directly, with platform::IsTrustedCopy applied to the file in Plugins/ itself.

To stop blocking on the join, the worker must be able to outlive the measurer. I am moving everything the two share into a TShared struct held by a shared_ptr. The worker keeps its copy of the pointer until it ends, and the thread is detached. Run becomes a free function taking that pointer. TShared is declared in the class but defined in the source, so the header loses the mutex, deque and thread includes in favour of memory. A timed join is not possible with std::thread, and keeping the thread member would force either a join or a terminate, so detaching is the path the code points to.

Posting back has to be safe once the owner is gone. TShared carries an owner pointer that the destructor nulls under the mutex while it also sets stop. The worker takes the mutex after measuring, breaks if stop is set, and otherwise posts to owner while still holding the lock. The destructor cannot finish between the check and the post, so each post targets a live object. Qt drops queued calls to an object that is deleted, so an answer posted just before destruction is never delivered. The lambda captures owner by value rather than `this`.

An idle worker should still release the plug-in before the destructor returns, so that shutdown stays as tidy as it is now in the common case. The worker sets `finished` and notifies `ended` after calling Quit and FreeInPlugin. The destructor waits on `ended` for at most 200 milliseconds. A worker that is busy with a file is simply left behind. The lock_guard taken before posting must be released on the break path before the final lock at the end; it goes out of scope at the break, so that holds.

For the plug-in itself, the measurer should get the same kind of private copy the slots use, in a PlayList folder under the temporary directory next to Player1 to Player8. The header gains kPlayListFolder, and the constructor gains a TempDir argument that carries its trailing separator. LoadMeasuringPlugin refuses an empty or relative TempDir, because that would resolve against the working directory, with "no private temporary folder for the plug-ins". It creates the folder if needed, asks PrivatePluginCopy for the copy, and trust-checks and loads that copy. It also builds the "cannot load …" reason and frees whatever half-loaded. PrivatePluginCopy becomes public in the I/O plug-in code. Every caller that constructs the measurer still needs a look, so that it passes the program's temporary directory, probably ExeInfo.TempDir().

A test should pin down several things. The destructor returns promptly while a slow file is being measured. No Measured signal arrives after the measurer is deleted. A measurer idle at destruction has finished and released the plug-in by the time the destructor returns. An empty or relative TempDir yields the refusal text on every queued file. The copy appears under TempDir plus PlayList. Results still arrive in the order asked.